The rules that decide whether a stream state is usable are written out twice: once in the engine's update path and once in the Python restore path. The rules cover a finite, non-negative previous_lambda and weight_sum, a positive weight_sum once samples have been seen, and finite arrays. The two copies can drift. Penalty names are also parsed by hand in the binding. The update configuration mixes model settings with solver settings, and the bandwidth and lambda derivations sit inside the engine. I want one definition of each rule, shared by both callers. Each caller must keep its current error messages, and update results must not change.

Today `check_state` checks the state's shapes against the layout. It then repeats four scalar and value rules inline, each with its own `EngineError::state` message. The restore function in the binding checks previous_lambda again with the same wording and weight_sum again with different wording, and probably checks finiteness itself too. `check_config` validates tau, lambda_scale and bandwidth_scale right next to max_iter, tolerance and ridge. `update_stream` works out `log_m`, the bandwidth and lambda_value itself. It then picks a solver with a ternary on `config.penalty == Penalty::l1`. The binding maps "l1" and "none" through its own chain of `PyUnicode_EqualToUTF8` calls.

The two state checks cannot share messages, because restore deliberately folds both weight_sum failures into "weight_sum is inconsistent with the state counters". So I will share the verdict and leave the words to each caller. A small defect enum will list previous_lambda_range, weight_sum_range, weight_sum_zero_after_samples and non_finite_array. A scalar check and an array check will return an optional defect. The engine turns a defect into its existing messages in `state_error`, and the binding does the same in its own mapping. I prefer this to shared message strings or a boolean, which would lose the distinction restore collapses and the engine keeps.

The order of checks is part of the behaviour. Shapes come first, then previous_lambda, then weight_sum's range, then the zero-after-samples rule, then the arrays. A state that is wrong in several ways must still report the same first failure. The scalar helper takes plain values rather than a `StreamState`, so restore can call it before it builds one. The array helper is a template over the float type and is defined in the engine source. That means it needs explicit instantiations for float and double next to the existing ones, or the binding will not link. Both helpers go outside the anonymous namespace and are declared in the engine header.

On the config side, I split `UpdateConfig` into model parameters and solver controls. I replace the inline derivation with an update model built once from the model parameters, `n_features_in` and total_weight. That model carries tau, bandwidth, lambda_value and total_weight. The model parameter checks move into their own function, and `check_config` keeps only max_iter, tolerance and ridge. Two behaviours must survive the move. A NaN quotient must still yield tau, so the bandwidth never exceeds it. Lambda must still be zero unless the penalty is l1. The choice of solver goes through a penalty rule table, and an unknown enumerator throws `InternalFault`. The same table lets the binding match names through a lookup, and a str with no UTF-8 form still matches nothing.

The ripple is wide. `solve_newton`, `solve_proximal_l1`, `surrogate_objectives`, `penalized_objective`, `CarriedPenalty::make` and `fill_curvature`'s caller all switch to taking the model instead of loose doubles plus the config. `CurvatureRamp::make` probably moves next to the model code. The binding's designated initialisers need the nested form. Once log and sqrt leave this file, `<cmath>` can go.

Tests should pin each defect's message on both paths. Restore should give the single weight_sum message for both a negative weight and a zero weight after samples, while update keeps the two separate messages. A state failing both the lambda and array rules should report the lambda message. Update summaries for l1 and none should carry the same lambda_value and bandwidth as before, including when the quotient is NaN. Penalty strings other than "l1" and "none", and non-UTF-8 strs, should still be refused with "unsupported native penalty".